The if/else branches in programFolder and tempFolder are wrapped across separate lines, unlike the compact single-line style used elsewhere in this file. Bring these two spots in line with that style so the code reads consistently, without changing any behaviour.

In programFolder, if LEXITRAK_HOME is set and non-empty, g_programFolder is set to its absolute path. Otherwise it falls back to executableFolder(). In tempFolder, g_tempFolder is set to the directory made by mkdtemp, or to base if that call fails. Both are short if/else choices, but each branch is spread over its own indented line. That makes these functions look different from the rest of the file for no gain. I only want to change the formatting. For programFolder I join each branch onto the line of its keyword. In tempFolder the mkdtemp comment belongs with the condition line. So I leave the if and its body as they are and put only the else branch on one line, keeping its trailing "should not happen" comment.

No conditions, assignments, locking or return values change. The mkdtemp template and the lock_guard stay exactly as they are. Existing tests of the environment override and the temp-folder fallback should pass unchanged. No new test is needed, because the change does not touch behaviour.